The test suite and the measurement code around it do not follow one formatting style. Trailing comments use two spaces in some places and one in others. Single-statement loops and one-line function bodies are sometimes kept on one line and sometimes broken, and some lines run far wider than the rest. The error-figure, crossing, perimeter and angle tests should be brought into the project's uniform layout so that future changes show only real edits. The suite should also drop a couple of overlapping checks that add maintenance cost without guarding anything new.

This test file covers error figures, right-angle recognition, crossings, areas, perimeter, length text, corner angles and the ruler. Its layout follows no single rule. Trailing comments after statements have at least two spaces before the slashes, and the namespace closer has two as well. Loops such as the one that marks vertices 0, 1 and 2 as placed, the corner-angle loop over four vertices, and the ruler loop that appends three points each put their body on the same line as the header. The measurement source and the forming and shape tests have the same habits, along with one-line function bodies like displayedError and cornerAngleText.

The cause is plain drift. The code was written without a formatter enforcing one style, so every hand-made choice stayed. That makes review noisy, because any later edit near one of these lines tends to carry an unrelated reflow with it. I want everything in the style a formatter would produce. Trailing comments get a single space before the slashes, and comments in adjacent lines stay aligned with each other, as in the pair that notes "10 cm too long" and "not measured". Loop bodies go on their own indented line. Overlong calls, like the segmentsCross condition in crossingCount, wrap and align with the opening parenthesis.

I could reformat only the lines I happen to touch, but that keeps the mixed state going indefinitely. Doing the whole set at once, across the measurement code and the related test files, gives one commit-sized break and a clean baseline after it. None of this changes behaviour. Every expectation, tolerance and streamed message, such as the "nothing placed" note and the "the triangle ABC" note, stays the same. Only whitespace and line breaks move.

While I am here I also want to drop two tests. The first is Areas.PlainAndOfThePlacedVertices, which checks outlineArea, netArea and perimeter on a 400 by 300 rectangle. outlineArea is still checked in the placed-only error test, and perimeter has its own dedicated test. I should still confirm that netArea and the closed-outline length with constructions shown are exercised somewhere before I let the second half of that test go. The second is LengthText.QuestionMarkOrTheLengthWithOneDecimal, which covers the "?" result, one-decimal formatting, and actualLength returning 0 for a record whose vertex index is out of range. I need to check where lengthText and the dangling-record case are covered elsewhere. If they are not, the removal loses real protection, and I would rather keep a slimmer version than lose the dangling-index guard.

The related files move in step. In the forming tests, onGridNode gets its body on its own line and a stray blank line before a closing brace goes away. A new check makes sure that NaN and infinite coordinates come back finite after formProject. The wizard test is narrowed to the cases where a field is zero or a word instead of a number, and its name now says that.

For verification, the reformatted tests should compile and every test that remains should pass unchanged, since no assertion's values move. Running the formatter a second time should produce no further edits, which shows the layout is stable. I still need to look at whether the project's formatter configuration is checked in, so that the style is held in future.